The terrain map's furniture does not hold up across window sizes. Site and centre markers are sized from the map's own units, so they do not follow the window. A site just south of the map is still marked in the strip below it. Site squares carry no names. Nothing stops the legend, scale bar, north arrow and labels from running off the picture or over one another, and the legend bar is not checked for gaps.

I want every label to stay whole, on the picture and clear of the others at the smallest, default and largest window. Sites off the map should be left out, and each site on the map should be named beside its square.

Today `DrawSiteMarkers` takes a latitude (the test passes 54.25) as well as the area and the sites file. For my sample file it reports two sites drawn: the one inside the plot, and one just south of it that lands in the bottom strip. The marker's size is a fraction of `area.nLon`. The old test finds the outline at `nLon / 600` above the centre and the centre marker's ring at `nLon / 200`. `DrawCentreMarker` also takes the latitude. Because sizes are tied to user units rather than pixels, a marker grows or shrinks with the map's extent and not with the window. The old test never checks that a site is named, nor whether any text collides with the legend, scale bar or north arrow.

The cause is that each piece of furniture is drawn on its own, with no pixel sense of size and no knowledge of what else is on the canvas. I will size the markers from the canvas in pixels. The centre marker gets a half-width the test can ask for, `plot::CentreMarkerHalfPx(canvas)`, and the outline uses `plot::kMapInk`. The latitude argument goes, and only sites on the map itself are marked and named.

To keep names clear of the other furniture, `DrawScaleAndNorth` will return the pixel boxes it occupies, and `plot::DrawColourLegend` will return its box too. `DrawSiteMarkers` then takes those plates and places each name where it fits. I could instead assert pixel positions of every label in each test. That is brittle, and it would have to be repeated in the terrainplot and terrain3d run tests. A shared checker, `plot::testing::TextLayoutFaults`, reads the canvas's recorded `TextBoxes()` and reports anything off the picture or overlapping. One empty-vector expectation then covers the whole layout.

The awkward cases are what the new test pins down. I use a cluster of Lakeland summits (Scafell Pike, Scafell, Great End, Lingmell, Great Gable) close enough that their names compete for space. Grasmoor must still appear. East Edge tests the eastern boundary. Black Combe lies south of the map and must not be named. I run the check at window sizes 300, 600 and 1100 through `PlotWindowLayout`, since the smallest window is where the legend title "Height m" and the scale bar are most likely to clip. The area is 40 km wide, so I expect a "10 km" bar, at most a quarter of the width.

For the legend bar I go to the column just left of the "0" label. I start at that label's middle row, which is palette entry 0. I step past the black entries, then climb to the black frame at the top and count any white rows. There must be none, and the bar must span more than a quarter of the canvas height. In the marker test, I expect exactly one text box reading "Inside", to the right of the square. I expect exactly one ink pixel in the six rows above the site's pixel, and I expect the centre of the centre marker to stay black while the ring is white.

Other tests must follow. The terrainplot run test samples map colours across the plot, and those samples can now fall under a name or the legend. It needs to redraw the furniture on a canvas filled with a sentinel colour and skip any pixel it covers. Both run tests also need to allow for a title strip above the 600-row view, reading PNG rows offset by its height. The terrain3d test should look for the centre marker's black and white rings rather than a single white pixel.